Calling appendComponent on a component with a child it already owns makes that child disappear. Afterwards it is no longer in the parent's child list, yet it still claims that parent. Because the parent deletes only the children it lists, the child is never freed. Appending an existing child again should leave it in its parent's list exactly once, with its parent unchanged. Moving a child from one parent to another should keep working as it does now. The component tests should cover this case. They should also be brought in line with the formatting now used across the code.

At the moment, Component::appendComponent first files the child into d->m_virtualChildren or d->m_nonVirtualChildren. The non-virtual list is kept ordered by SortingPriorityLessThan. It then rebuilds d->m_allChildren. Only after that does it look at child->d->m_parent and call removeComponent on the old parent. It ends by setting child->d->m_parent to this and updating the tristate flag. This order is fine when the old parent is a different component. It goes wrong when the old parent is this same component.

In the same-parent case, the child is appended a second time and then removeComponent runs on this. That call probably takes the child out of the lists entirely, the new entry included, not just one copy. So the child ends up listed nowhere, while its m_parent still points back at the component. The parent only deletes what it lists, so the child is never freed. The model side also depends on these lists: indexInParent looks the child up in childComponents(false, AllComponentsMode) and falls back to 0 if it is missing. A missing child therefore also gives a wrong row, not only a leak.

My fix is to leave the old parent before joining the new one. I move the removeComponent call on child->d->m_parent to the top of appendComponent, ahead of the insertion. If the old parent is another component, the result is the same as today. If it is this component, the child is removed and then inserted once, in its sorted place, and m_allChildren and the tristate flag are rebuilt from the final lists.

I considered an early return when the child's parent is already this. That would add a special case and would skip re-sorting and the setTristate update. Reordering keeps a single path for every case. I'll add a short comment on why the removal must come first, so nobody moves it back.

Edge cases: a child with no parent skips the removal because of the null check. Virtual children go through the same reordering, since the removal happens before the virtual/non-virtual branch. The existing test already expects the tristate flag to "stay as the last append left it", and setTristate still runs at the end, so that holds. The "removing what is not a child does nothing" check that follows should be unaffected.

In the component test, right after the existing move of a1 from a to b, I'll call b->appendComponent(a1) again. Then I'll check that b's childComponents(false, Pakmor::AllComponentsMode) gives exactly QStringList { "a1" } and that a1->parentComponent() is still b. That checks both that the child appears only once and that its parent is unchanged. The rest of the test file, along with the other touched sources and tests, gets re-wrapped to the formatting used elsewhere now: four-space continuation, a leading "=" on broken assignments, and longer lines where they fit. None of that rewrapping changes behaviour, and the test data rows keep their values.